The fan selection result list is hard to use for comparing candidates. It shows two header rows as ordinary grid rows, and selecting one of them only beeps. The columns cannot be sorted by their numbers. Values such as "9,800" and "10,100" would sort wrongly as text. There is no way to narrow a long list by fan name. Nothing points out the best value in a column, such as the lowest power, the highest efficiency or the lowest price. When the list opens again, the project's current fan is not preselected.

The list should work as a comparison tool. OK, Enter or a double click should always take the candidate the user picked, whatever order the rows are shown in.

Today frmSelect is filled through SetHeader, which takes two 11-column string rows, and AddRow, which takes a row of cells plus an opaque data string. The two header rows are real table rows 0 and 1. OnOk on those rows only beeps, and the result is the selected row's data string. Callers and tests therefore count in grid rows offset by two. The main window test shows this: it picks row 3, expects rows minus 2 stored fans, and reads the header from item(1, 0). That layout is why sorting is impossible. Header rows mixed in with data would sort along with it, and the cells are plain text.

I want the dialog to take the whole result at once. Fill takes a ResultTable that carries header0, header1, fields, units, per-cell texts and values, a "better" direction per column, and the present fan number. The two header lines become the horizontal header item text, caption and unit joined by a newline. The data rows are then only candidates, and QTableWidget's own sorting can work. Each item should sort by its numeric value, not its display text, so "9,800" comes before "10,050". Non-numeric columns such as the name can fall back to text. The candidate number travels with the row, probably in item data, so OK, Enter, a double click, SelectCandidate and CurrentCandidate all refer to the candidate itself and not the visual row. Result() stays a string: the candidate's number as text, empty after Cancel.

For the marks, a column with better = -1 highlights its minimum and +1 its maximum, using bold on every cell that equals the extreme, so ties are all marked. A column with 0 is never marked. NaN values must be skipped when finding the extreme. A filter line matches the fan name case-insensitively and hides the other rows. If the selection becomes hidden, it moves to the first shown candidate. If nothing is shown, CurrentCandidate is 0, OK only beeps, and SelectCandidate on a hidden candidate returns false. A candidate number, not a grid row, is what callers pass.

Enter needs a keyPressEvent override. QDialog's default button handling might otherwise swallow the key, or the table might consume it, so I route Return to OnOk explicitly. Sorting must keep the current candidate selected. The header click goes through QTableWidget's built-in sort, which carries the current item along, and I will check that.

The caller that builds the list probably needs to change to produce a ResultTable, and to set present to the project's current fan so a reopened list preselects it. The main window test already expects preselected 2 and header text "\nFan|Airflow\n[m3/h]".

The tests should build three candidates whose text order and numeric order differ. They should check that ascending and descending sorts by flow and by price give numeric order. Clicking the header twice should flip the order while the selection stays on candidate 2, and OK then returns "2". A double click after a descending sort should take the row under it by candidate. Enter should take the current row. The tests should also cover the present-fan preselection, bold on the tied lowest power, on the highest efficiency and on the lowest price, with the direction-0 column never marked. For the filter, "AXM" should match "axm 450" but hide "AXL 630" and move the selection. A filter that matches nothing should make OK only beep, and clearing the filter should make the fan selectable again.